When a program reads a whole input, its buffer grows one step at a time even when the input is a plain file whose size is known. A write to a pipe whose reader has closed is reported as an ordinary I/O error, when it should be a quiet broken-pipe exit. Both need fixing on Windows as well as POSIX.

In this Windows system-handle file I have WriteAll and ReadSome, but nothing that reports a handle's file size, and nothing that tells a broken-pipe error code apart from other write errors. The shared code needs both. ReadWholeInput wants to reserve the buffer up front when the input is a regular file within the bound, and RaiseWriteFailure wants to raise EBrokenPipe instead of EInOutError, so RunProgram can return kBrokenPipeStatus. The POSIX side answers these with fstat and S_ISREG, and with EPIPE.

On Windows, RegularFileSize accepts only disk handles, through GetFileType equal to FILE_TYPE_DISK. A directory also passes that test, so I check FILE_ATTRIBUTE_DIRECTORY as well. The size is built from nFileSizeHigh and nFileSizeLow. Pipes, consoles and failed queries give nullopt, so the reader falls back to growing as it goes. IsBrokenPipe accepts ERROR_NO_DATA ("the pipe is being closed") as well as ERROR_BROKEN_PIPE, because a write to a closing pipe can report either. Tests should pin down that reading stops one byte past the bound, including on endless inputs like /dev/zero.